In the new-curve dialog, when I type or paste a data-block operand together with its block, such as "DB1.DBW0", the block number is dropped. The data-block field stays empty, or keeps an old value. That field should show the number from the operand, so the curve reads the block I typed.

Today eOperandChange passes the text through OperandBereinigen, keeps only its operand part and hands that to OperandPruefen. If the operand is a data-block operand, the data-block label and eDatenbausteinNr get enabled and the type combo is filled. OperandBereinigen evidently also splits off a block number (its result has a dbNummer field), but the handler discards it. So "DB1.DBW0" enables an empty or stale number field. I will keep the whole cleaned result and, when the operand is a data-block one and dbNummer is non-empty, write it into eDatenbausteinNr. I only overwrite when a number was actually given, so a plain "DBW0" leaves whatever the user typed there. Whether OperandBereinigen handles lowercase input I still have to confirm.

The test should cover both typing "db1.dbw0" key by key and setting "DB1.DBW0" at once. In both cases it checks that cbDatentyp offers two types, the field is enabled and it reads "1".